The audio player for the looping music clip asks SDL for a 1024-frame buffer. Its callback thread wakes more often than needed, especially at 44.1 kHz. Wake-ups should be fewer so the saver stays light on the CPU. Looping background music needs no low latency.

TPlayer opens its device with SDL_OpenAudioDevice. It fills the SDL_AudioSpec from the clip's format: frequency, 8-bit unsigned or 16-bit little-endian samples, and channel count. It then requests a buffer of 1024 frames, with Fill as the callback over FLoop. SDL's audio thread calls Fill once per buffer, so the wake-up rate is the sample rate divided by the buffer size. The clip plays at 11 kHz, but the device could run at 44.1 kHz. Doubling the buffer to 2048 frames halves the wake-ups, to roughly 25 a second at 44.1 kHz and about 5 at 11 kHz. That extra latency costs nothing for music that only loops.

I give the value a name, BufferFrames, and put a comment by the spec saying why. Fill already works through however much the callback asks for, wrapping at the loop's end. So a larger buffer should need nothing else, though I'll check that Fill makes no assumption about the buffer size. The existing looping-music test, which compares the played bytes with the clip after the leading silence, should still pass unchanged.